Closing the update wizard while a download pass is running does not handle the in-progress work the way users expect. Closing mid-download should first ask "正在下载文件，要退出吗？". If the user says no, the download carries on untouched. If the user says yes, the file being fetched stops, its partial data stays on disk as with other interruptions, and the remaining files in the manifest are not started. The window should then close once the pass has finished unwinding. This avoids quitting by accident and avoids tearing the window down under a live download.

The pass starts from the Next button, and the click only returns once the pass is over. So the pass probably runs inside a nested event loop, and a close request arrives while that loop is still spinning. As things stand, a close during the pass is probably either accepted straight away or not treated specially. Neither gives the user a chance to back out, and accepting at once would hide or tear down the form while the downloader and the file list are still in use further up the stack.

My plan is to intercept the close while a pass is active and ask through the prompter with the same wording the other download prompts use. On refusal I ignore the event and change nothing. On acceptance I interrupt the current transfer the same way the existing interruption path does, which keeps the partial file, as the InterruptionEndsOnlyTheCurrentFile test already expects. I also mark the pass so it does not start the next file. I still ignore this close event and close the window only after the pass returns. That is better than accepting the close on the spot, because the nested loop and the objects it touches stay alive until they are done. A second close that arrives while the stop is unwinding should not prompt again or close twice. That needs a look once the flag exists.

The test serves a two-file manifest. The server sends 3000 of the 10000 bytes it announces for slow.bin and then holds the connection open. The downloader timeout is 5000 ms, so only the close can end the pass in a reasonable time. A zero-interval timer waits until RzLabel4 shows "已下载", which means data is actually flowing. It then calls close() at most twice, and the prompter answers false and then true.

The test should pin down four things. The question is asked exactly twice with that text. Row 1, column 2, which is next.bin's status, stays empty because that file was never started. The window ends up hidden, which QTRY_VERIFY checks, so I need to include QTest. And update/slow.bin holds exactly the 3000 'S' bytes received.